This container is on a hot path, and its queue of pending provocations and its id lookup cost more than they should. The queue is a heap vector that has to grow once, and every lookup starts its search from scratch. Make both cheaper without changing any result a caller sees.

Today mQueue is a mutable std::vector of Provocation. It grows once to kQueued and keeps that room. Flush checks mQueue.empty() before calling Apply, and clear() empties the vector. The bound is already the fixed kQueued, so a heap-backed vector only adds an allocation, a capacity check on every push and an indirection. I am replacing it with a std::array of kQueued entries plus a separate mQueued count. clear() then resets the count instead of clearing storage, and Flush tests mQueued != 0. Every place that appends to the queue or walks it in Apply probably still needs rewriting to index by mQueued and reset it afterwards. I also need to confirm that a full queue is carried out before the next slot would overflow the array.

I am also adding mCursor, the slot after the one FindOrInsert last returned, so that repeated lookups of neighbouring ids can start their search there. It is only a hint. clear() and resize can leave it stale or out of range, so FindOrInsert must treat any value as valid and fall back to a full search.

Tests should check:
- Queued provocations are applied before any read or move.
- clear() discards pending ones.
- Filling exactly kQueued entries behaves the same as before.
- Lookups give the same answer whatever the stale state of mCursor, including after clear().